The OBJ import test that builds materials from the file's pictures fails whenever the import writes any output after the "hull.mat made of …" message. The test should confirm that this message was produced somewhere in the output, not that it is the final line, so extra output does not break it.

The test currently asserts that Services.Output.back() equals "hull.mat made of '<path>': 16 x 16, 16 bits". That ties it to the order of messages. If the import writes anything after making the material, such as a summary line, the test fails even though the material was made correctly. This probably comes from changes to the import's output elsewhere, and they still need a look. What the test really cares about is that the message appears at all.

I plan to build the expected string once and then check it with std::find over Services.Output, using EXPECT_NE against end(). I do not want to switch to checking a different index from the back, because that only moves the fragile order dependence to another spot. The query check on Services.Queries.back() and the checks on the face's material and texture coordinates stay as they are. If std::find is not already available, the file may need <algorithm>.